Destroying the last WorkerPool currently returns while its tasks are still running, and it leaves detached threads behind from the current pool and from pools it replaced. The last copy to go should stop its pools and wait for every thread, running tasks included, so that nothing outlives the owner. That means it must not be destroyed on one of its own threads.

Today the destructor calls Stop(true) on the current pool and returns without waiting for a running task. Workers are started with std::thread and detached. Each one holds a shared_ptr to its Pool, so a task that ends late still finds its pool in memory. The trouble is that nobody joins anything. Threads from the current pool and from replaced, draining pools can outlive the last WorkerPool, and whatever the routine captured can be gone by then. Keeping the pool alive with shared_ptr is not enough. The owner has to join the threads.

My plan is that the manager keeps its workers as joinable threads in a list. Each worker sets an ended flag under the mutex just before it returns, and the manager joins the ended ones. The holder starts the manager and joins it. When the last copy goes, it stops every pool it created and joins each manager, and each manager joins its remaining workers. Queued packets get dropped, but running tasks finish first. If the last copy were destroyed on one of its own pool's threads it would join itself, so the header comment now says that is not allowed. The test has to cover both a replaced pool with a task still running and the current pool with tasks running plus queued ones. Destruction must block until the gates open. After that, exactly the running tasks have finished, none of the queued ones ran, and the process thread count is back to where it started.